When a payload is paged out, the page-out state records only the locator and digest. How large the original payload was is lost. The driver's page-out receipt knows the body it archived, so the paged-out residency should carry the original size when it is known. Object descriptors should keep describing a page-out by locator and digest alone.

Today PagedOutPayload holds two fields, a payload ref and a digest. After a handle is paged out, nothing downstream can tell how big the payload was without fetching it. I am giving it a third, optional original size. I make it optional rather than required because many callers, such as manual residency changes in tests and generated states, have no real size to report. The driver's page-out receipt does know the body, so it can fill in kBody.size(). Because the struct is aggregate-initialised positionally, a brace construction that leaves out the third member gets it empty, but I spell it out in every brace construction. In this context-rendering test file the two set_handle_residency calls become {"r", "d", std::nullopt}. The other test files get the same treatment.

describe_payload_handle copies the residency into an ObjectDescriptor. I reset original_size there so the object description, and probably its serialised form, stays as before. The driver page-out test should pin down that the recorded residency carries the body's size. The rendering tests should keep passing unchanged with the size left empty.